The counter window does not notice when the receipt paper width chosen for the template (for example 58 or 76) does not fit the ESC/POS printer configured on this machine, and receipts come out wrong. The status bar should show a warning for as long as the chosen width and the printer do not match.

The counter window header currently declares status-bar labels only for waiting and set-aside sales. It holds no knowledge of the receipt printer, so nothing can compare the paper width combo against the printer's dots. I'll give the window a public usePrinter(const PrinterConf &) that stores a copy in a new m_printer member. I'll also add a private showPaperWidthWarning that asks the shared PaperWidthWarning check in the printers code for text, puts it on a third status-bar label, m_paperWidthLabel, and hides that label when the text is empty. It runs both when the printer is set and when the width box text changes. Reusing the same check the setup dialog uses keeps the two warnings consistent. The header therefore needs to include PrinterConf.h, not just forward-declare it, because the window stores the conf by value.

The application has to feed the conf in after the counter starts, and again after the setup dialog is accepted. Otherwise the warning goes stale. A test should give the window an ESC/POS printer with kDots80mm dots, then retype the width to 58, 76 and 58 again. It should check that the label, found by its object name, is visible for 58 and hidden for 76, which shows the warning both appears and clears.